When a time budget is turned into a design, the note claims the minutes "give 48 injections and 192 readings". The readings figure is only a ceiling, not a promise. The wording misleads users into expecting that exact count. It should say the readings are an upper bound, both in the optimise window and in the design command's note.

Today TOptimiseFrm::ShowSize builds " %1 min give %2 and %3; model: %4." from the BudgetFor result. SpendBudget in the design command writes "note: N min give X injections and Y readings (basis)". Both print spent.Readings / budget.Readings as if it were an exact count. The readings number is a budget the design may not use fully, so "and" overstates it. The injections count stays as it is. I only put "up to" before the readings in both messages rather than recompute anything, because the budget itself is right and the problem is only how it is worded.

The tests that match these strings have to change with the wording. The optimise window test expects "1 min give 4 injections and up to 4 readings" and the design command test expects "note: 10 min give 48 injections and up to 192 readings". The budget numbers stay the same and only the phrase changes. The GUI label still includes the "Give more time" hint in the too-small case.